Anything that shows a per-game breakdown of a profile has to pull each game's figures one at a time today. The profile store only offers the running totals or the sum of chosen games, so a damaged game block goes unnoticed unless that exact game is summed. I want a single read that returns every game's figures, named and ordered as the games list shows them (newest first). If any game block is damaged, the whole read should fail with the usual "Invalid file!" error and leave the caller's list untouched. A profile with no games should simply read as empty.

Right now the profile store can read totals with ReadTotals, sum chosen game numbers with ReadGames, and list games with ListGames. Nothing walks the games section and returns each block's own figures. I'm adding ReadGameFigures, which takes a vector of GameFigures. It rewinds, skips to the games marker, and treats every GAME line as the start of a block, the same way ListGames counts them. It names the block with the same field ListGames uses. Then it adds stats lines into a fresh StatsRecord until it reaches a line that isn't a stats key.

That stopping line has to be the end-game marker; anything else fails the read with kInvalidFile. A bad value passed to AddStatsValue fails it too. Results go into a local vector and are moved into the caller's only on success, so a failure leaves the caller's list as it was. I'm deliberately not building this from ReadGames called once per game. That would mean a pass per game, and each call only checks the block it sums. If the games marker is missing, the loop never runs and the read succeeds with an empty list.

The test should pin down four things. First, the two-game fixture comes back newest first, equal to FiguresOf each known game. Second, spot values such as kills, deaths, one hit slot, caps, fck, ft and time, so a mix-up between fields would show. Third, three damage cases: a non-numeric TIME, a block whose end marker is replaced by a non-stats NOTE line, and a missing end marker so the next GAME line lands inside the block. Each must return false, leave LastError as "Invalid file!", and keep a pre-filled one-entry list. Fourth, a profile cut off before the totals section has no games section, and it must read successfully as empty. The header also needs to include the game-figures declaration.